While many addresses flood the listener with connections that never finish their hello, a real peer connecting at the same time can still be refused. Its handshake is dropped as incomplete even though its hello has already arrived. Peers should keep getting through during such a flood.

When the pending-handshake table is full, admitIncoming drops the oldest incomplete handshake, whichever host holds it. The accept handling probably takes everything the listener offers in a single pass. During a flood that keeps the event loop busy, so a real peer's hello sits unread in the socket and its link still looks incomplete when eviction picks it. I will limit the connections taken per turn to kAcceptsPerTurn and leave the rest for a later turn. The m_acceptQueued flag ensures only one continuation is ever queued, so reads can run in between. I will also rank eviction victims by how many incomplete handshakes their host holds, then by age. A link is passed over if Link::hasBytesWaiting reports data in the socket or the system buffer, unless no other link is left.

Simply raising the table limits would not help, because the flood would fill them too. The test should pin down that sequential connections during a flood all establish, for example twenty from 127.0.0.1, and that pendingHandshakes never exceeds kMaxPendingIncoming. The queued accept must still run after the listener is closed or networking is disabled, and that case still needs a look.